While playing, the video can lose step with the sound on files whose key frames are far apart. Every seek has to decode from the key frame before the target. The playback loop asks for a new seek on each tick while the previous one is still running, so the same slow decode keeps restarting and the picture freezes. When a seek does finish, it lands on a frame the sound has already passed. The video should keep moving and stay in step with the sound, however slow the player's seeks are.

Today, at rate 1.0, the loop seeks the video to PlayPos plus one frame step whenever VideoBehind is off by more than two frame steps, then calls Play. Slow motion, fast forward, backward play and the paused jumps all seek through SeekVideo on their own conditions, and none of them checks whether the player is still working on an earlier seek. A slow seek leaves the video just as far off on the next tick, so the loop seeks again and the player starts decoding from the same key frame once more. The video falls further behind the sound, or the picture freezes. The one-frame lead is also far too small once a seek takes a sizeable fraction of a second. I could make the thresholds wider, but that would only put the storm off. The loop has to know about the seek itself, so the player interface gains Seeking() and SeekSeconds(). Every loop-driven seek goes through a guard, KeepVideoAt, which does nothing while Seeking() is true. On the fast-forward path, Play is called only when a seek was actually made.

The target of a seek is PlayPos plus SeekLeadOf. That is how far the play position moves, at the current rate, in the time the last seek took. It is at least one frame step, so it probably falls back to one step before any seek has finished, and at most MAX_SEEK_LEAD, so one very slow seek cannot send the aim far away. The rate-1.0 branch moves into KeepVideoInStep. A video that lands ahead by up to the lead is expected, so it is sought only when it is ahead by more than the lead and two frame steps. When it is ahead by more than one frame step, it pauses and waits for the sound. Slow motion uses the same lead. The simulated player has to model seek cost: a fixed part plus decoding from the key frame, and restarting when a new seek arrives mid-way. With that in place, a test should check that the shown frame keeps moving with the sound, and that the number of seeks stays small.